On large pedigrees the tracked minimum-degree update is still slow. Sires with progeny in many herds have many elements with long boundaries and get recounted at nearly every step. Degrees should be counted instead of walked, and the ordering must stay identical to the plain walks. That must hold even when more long-list nodes exist than can be tracked at once.

Today a node whose list reaches track_from cells keeps a per-node hash map. The map holds a count for each node, plus the cell and prev links of its list items, and the degree is the number of nodes with a positive count. Every other node is walked. Sires with long element boundaries still fall on the walk side and get recounted near almost every step, so the walks dominate. I am replacing the maps with counted degrees. A node in the merged boundary M of a new element changes its degree by |bnd(e)| - 1 - |M ∩ reach|. That overlap comes from compact copies of the lists of M's nodes. Long-list nodes are tracked, at most 64 at a time. Their overlaps come from the other nodes of M and from per-pair counts of shared elements.

The slot cap is the new edge case. Beyond 64 long lists, extra nodes must fall back to being counted from their copies. A slot freed when a tracked node is eliminated must be reusable by a later one. The test should build more hubs than slots: 150 hubs, each record touching three random hubs, plus chain links. It should check that the order still matches the literal reference over several seeds.